The English interface still shows raw resource keys such as "PrevFile", "SnapShot", "Config", "Record SD Card Not Find" and "Finish Backup". These read as awkward or broken to users. Labels, window titles and messages should read as plain, natural English.

Today English(key) looks a key up in kEnglishTexts. That table holds only one override, "Google Map" to "Map". For every other key the key string itself seems to become the English text, which is why users see things like "BackWardPlay", "PreFrame" and "Record SD Card Not Find". The cheapest fix that fits the existing design is more entries in this override table. Renaming the keys would ripple into every caller and into the language files. I map each clumsy key to clearer wording, and I call the SD card a "camera card" since that is what it is. "Finish Backup" needs care: the comment should note that its text is appended after the file's name, so it becomes just "saved". "Backup" reads as "Export clip" to match.

Tests that assert the English text change with this. The card setup dialog tests should now expect "No camera card found", and the config dialog title should be "Preferences". Other tests or callers that compare against the old keys may also need updating; I still need to look.